Offline effects rendering turns the chain's float output into 16-bit samples with its own helper. That helper clamps and truncates, but a NaN sample goes to an undefined conversion. The recorder ring already stores NaN as silence. Offline renders, loaded ranges and recorder taps should all store samples the same way, so NaN becomes silence everywhere.

Right now renderOfflineFx writes each float from the cable through a local toPcm. It clamps with std::clamp to [-1, 1], scales by 32767 and truncates. std::clamp passes NaN through unchanged, so the int16 cast hits undefined behaviour. The range loader has an identical toPcm16 with the same gap. RecorderRing::push already handles this, with an inline ternary that also maps NaN to 0. So there are three copies of one rule, and two of them are wrong.

I'll put one noexcept inline function, storedSample, in the clip sound header, next to Sound, and call it from all three places. That keeps the rule where the stored format is defined. Patching each std::clamp copy separately would let them drift apart again. With the helper gone, this file may no longer need <algorithm> for std::clamp, but it still needs a check. A test should check that NaN maps to 0, that ±1 and anything beyond map to ±32767, and that in-range values truncate toward zero.